The kit container is now unnamed (O_TMPFILE) wherever the file system allows it. Tests need a way to simulate a file system without unnamed files, so the named, locked fallback stays covered. Its failure reporting must be checkable on every machine, whatever the real temporary directory supports.

The fault-injecting system can fail an operation by call order (FailNth) or by path fragment (FailPath), and ClearFaults resets both. Neither is a good way to say "this file system has no unnamed files". A path fault matches every open in the temporary directory, including the named fallback. An nth fault depends on call ordering, which is fragile. So I am adding a third kind of fault. Every Open whose flags contain all the O_TMPFILE bits fails with a chosen error, EOPNOTSUPP by default, until ClearFaults. The state is one int, unnamed_error_, read under the same mutex as the other faults.

In Enter I apply it only if no other fault has already set an error. That way explicit faults still win. The refused open is also logged as injected, so InjectedCount grows by one when named. Tests should pin down that a refused unnamed open sends the reader to a locked "edf" file in the temporary directory. They should also check that write failures name that file, while on the unnamed path they name the temporary directory itself.